The network page only shows the drawn transition network. There is no way to walk through it step by step and see which net and which arc are in play at each step, so following how the grammar or a parse moves through the nets means reading the picture by eye. I want a walk control beside the network picture. Each step should mark the current net's name and arc in the picture and scroll them into view. A walk must end whenever the network, the grammar, the parse or the parse tree changes, so it never points at something stale.

Today the network page view builds a vertical layout. On top is ScrollBox1, which holds PaintBox1 with the network picture, and below it is the panel3 button strip. RefreshRtnView runs after every command. It hands the workspace's RtnPicture to PaintBox1, fixes the box size to the area width and height, and repaints. Nothing on the page can follow a walk, and nothing scrolls to a given part of the picture.

The workspace is getting a Revision counter and a Highlight naming a net and, optionally, a node and condition. It draws the highlight in red with wider lines and clears it on every network edit. The page still needs a panel that drives a walk, a place for that panel, and a way for it to make the view follow. I put the walk panel to the right of the scroll area in a horizontal layout. The scroll area keeps stretch 1, so the picture still takes the spare room. The panel gets Rtn, Grammar and Sink, because a walk depends on the grammar as well as the network.

The panel needs to show the picture again after it changes the highlight, and then bring the walked arc into view. I split the showing part out of RefreshRtnView into its own ShowPicture. RefreshRtnView then tells the panel the network changed before it shows the picture, and the panel can call ShowPicture through a callback without triggering that reset. In the callback I map the point at PaintBox1's left edge and the arc's top into the scroll area's content widget and call ensureVisible twice. The first call targets the left edge at the arc's vertical middle, which is where the net name sits. The second call targets the arc's centre, with half its width and height as margins. Because the second call runs last, the arc wins when the name and the arc don't both fit. An area with width of zero or less means there is nothing to scroll to, so the callback only shows the picture. I could have exposed ScrollBox1 to the panel, but a callback keeps the panel from depending on this view's widgets.

Network edits are not the only thing that makes a walk stale. The parsing page owns the grammar source, the parse button and the parse-tree selector. So I add a public EndWalk on the page view that forwards to the panel, and the parsing page wires to it: the grammar text changing, the Parse button, the tree up-down, and Return in the tree field.

A test should check several things. Any network edit, such as inserting or deleting a node or a net, renaming, loading, or making a new network, should end a walk and clear the highlight. Each of the four parsing-page signals should end it too. A walk step with an empty area should only repaint and not scroll. On a large network, the walked arc should be visible after a step even when its net's name cannot be shown with it.